The tests still build compiled scripts through two separate helpers. One is the older fixture builder, which works with raw records, keyword values and unvalidated tables. The other is the newer script writer, which works with typed arguments and validates what it builds. The script writer cannot yet do everything the fixture builder does, so tests cannot move over to it.

Four things are missing:
- arguments that are named integer constants,
- bare table names such as "Flag" or "String",
- access to the record of an argument or command, for instructions assembled word by word,
- a way to force a label's value or skip validation, for scripts that are broken on purpose.

With these in place the old builder can be retired.

Today ScriptWriter turns each ScriptArg into a record inside its private Record function and keeps command records private through CommandRecord. Tables fills in the values of braces and labels from code positions, and Script always runs BuildCompiledScript, expecting it to succeed. That covers well-formed scripts. Tests still written against the fixture builder, however, reach for raw record numbers, write words by hand through Word, set a keyword's value to any position, and build script types the writer has no kind for. I want to move those tests, such as the instruction loop tests and the archive run tests, onto ScriptWriter, so the writer needs to cover those uses.

For argument kinds I am adding two new ones. NamedInt carries a name and an integer, and its record gets a NamedInt type with the name in the text and the value in the value slot. Table carries just a table name, and its record is a FlagName with no index. I am keeping these as ScriptArg kinds, not raw record helpers, so the typed style stays the normal way to write a test. The text comment widens to say it holds the label, table or name.

Record and CommandRecord move to the public side. Tests that put an instruction together word by word, or that point again at an existing record with ScriptArg::Record, need the record number exactly as Call would make it. A label shares the record of its text, and the header comment must say so, so nobody expects a fresh record per label mention. CommandRecord keeps one record per name. KeywordRecord, NewRecord and AddText stay private.

For hostile fixtures I am adding SetKeywordValue. It stores record→value in a new keywordValues map, and Tables applies that map after label and brace values are filled. Applying it last is deliberate: it must override whatever the label or brace logic wrote, or it is useless for forcing a bad target. Forcing a target is a test tool for broken scripts, not a normal path.

Script gains a validate flag that defaults to true, so existing callers keep validating. When validate is false, Script copies code, records, pool (through SetPool) and the local count straight into the CompiledScript, without running BuildCompiledScript. This lets a test hand the loop tables that would fail validation. I still need to check that SetPool is the right entry point and that an unvalidated script carries nothing else BuildCompiledScript would normally compute.

The tests should check three things. NamedInt and Table records come out with the expected types and text. A SetKeywordValue call wins over a label placed at another position. Script(false) returns the tables untouched for an out-of-range jump. The converted instruction loop and archive tests serve as the wider check: their code counts and executed heads must line up with CodeCount in place of the old Position.